Checking that a file is a valid database of this program currently lives only inside the backup/restore copy code. Other database code, such as the upgrade and file-conversion work being added for the lot ledger, needs the same check. The wanted outcome is one shared check that keeps exactly the same rules and the same error messages, so the two callers cannot drift apart.

Today `DatabaseCopies::verify` checks a file itself. It opens the file with the key and reports "文件不是本程序的数据库，或密码不符" if that fails. It then checks that every name in `kProgramTables` exists in sqlite_master. It runs `PRAGMA integrity_check` and requires "ok". Finally it rejects a `DBVersion` above `NewDatabaseRows::kSchemaVersion`. None of this depends on backup or restore. It belongs with the setup and upgrade logic, which also owns the schema version, and the new conversion code there will need the same check. Copying it would create two lists of program tables to keep in step, so I am moving it into the setup code as `DatabaseSetup::verifyFile`, body unchanged. `verify` stays as a thin wrapper, so the callers in this file keep working.

Once that is done, this file no longer needs `kProgramTables` or the `NewDatabaseRows` include, and it includes `app/DatabaseSetup.h` instead. The error texts have to stay byte-identical, because users and probably tests see them. Since the schema version moves to 5, the restore test that expects "4" after an upgrade should compare against `kSchemaVersion`. Tests should also confirm that a foreign file, a wrong key and a newer version are still rejected with the same messages.